The exporter drops all animation. Transform keys on nodes, out-of-range repeat behaviour, look-at constraints and IK chains are either ignored or waved through with a warning that a node "holds a light, camera or IK chain". Animated models therefore export as static poses. The scene model that plug-ins see cannot express any of this today. It needs per-node transform animation and the bone list of an IK chain, so the exporter can extract controllers and the test harness can build animated scenes.

Today a Node in this scene header offers its object, material, modifiers and object-offset transform, but no controller at all. An IGameObject knows its kind, skin and mesh, but an IK chain object has no way to list its bones. So the new controller extraction the exporter needs has nothing to read. That extraction is meant to run for every node from extract_node_objects and for ik_chain objects. I follow the host's own API shape: Node gets GetTMController and GetIGameControl, and IGameObject gets GetBoneCount and GetIGameBone with an add_bone builder. Exporter code written against this header then reads like code written against the real SDK. Control and IGameControl come from a controllers header that I include here.

Each node owns a default-constructed Control and IGameControl through unique_ptr, rather than leaving them null. The assimp feeder then dereferences igame_control directly. The text reader's animation_of helper recreates it if a test has reset it, and the getters document null as "a node without one", which the extraction must tolerate. GetIGameBone uses at(), so a bad index throws instead of reading past the end. Bones are non-owning Node pointers, since the scene owns nodes. Tests should pin down that bones come back in insertion order, that a fresh node has a non-null control with no keys, and that a node with its control cleared yields null rather than crashing the exporter.